The script runner's output misleads in three places. First, when the text ("ASCII") driver answers error 80 to a put of a different length, or to previous or records, the bare error name does not say what went wrong. Second, a read that succeeds without reading anything, such as next before setfirst or after close, still prints a rec= value, which is only whatever the record buffer happens to hold. Third, a record text longer than the record is silently cut short. Each case should instead report plainly what happened, so that script output can be trusted.

Today `errorText` maps an error to its name. It has one exception: on a file that is not open, any error other than 0 or `kErrInvalidHandle` is renamed with `kFileNotOpenText`. `print` writes that text, and for every code that `readsRecord` it appends `rec=` with the declaration's record text. It does this whatever the error was and whether or not anything was read. `setRecord` hands the rest of the line straight to `declaration().setRecord`. It does no unescaping and no length check, so an overlong text gets cut somewhere downstream without a word.

For error 80 (`kErrUnsupported`), the name is accurate but unhelpful on the text driver. That driver can rewrite a line in place only when the new line has the same length, and it cannot step backward or count records at all. I want `errorText` to know the operation code and whether the driver is the text driver. For `Put`, `PutAt` and `PutAtLength` it should return the rewrite explanation. For `Previous` and `Records` it should return the "cannot do this" text. Everything else falls through to the plain name. The closed-file case still comes first, and 0 and invalid handle still return their own names. The new parameters get defaults so that other callers keep working. I decide once, in the `Runner` constructor, that this is the text driver, from `plugin.driverName() == "ASCII"`. I keep that in a const member rather than asking the plugin on every print. Matching on the driver name is crude, but it is all the runner has to go on.

For reads, a read at position 0 succeeds and reads nothing. The honest signal is the driver's `kFlagCurrent` bit in the FCB's `driverFlags`, so a small `recordCurrent` helper checks it. It treats a missing block as not current. When a record-reading code succeeds and no record is current, I print a norec line in place of `rec=`. It gets the closed variant when the file was not open, because "no position set" would be wrong after a close. Failed reads still show `rec=` as before. I chose the flag over comparing buffer contents, because an unchanged buffer can be a real read of identical data.

For `setRecord`, I unescape the text with `unescapeBytes`. It probably already exists next to `quoteBytes`; I need to confirm its signature takes a `why` string. I then compare the byte count with the size of `recordText()`. If the text is too long, I throw a `ParseError` that names both sizes. This makes the script stop as unparsable instead of running on truncated data. A text shorter than or equal to the record is accepted. Whether `setRecord` on the declaration pads a shorter text is its own business.

The new message strings belong in the header beside `kFileNotOpenText`. I need to check that `kErrUnsupported` is defined there as 80, and that `kFlagCurrent` names the right driver flag bit.

Tests should pin down several things. Put with a different length on the text driver prints the rewrite text, and previous and records print the cannot text. The same 80 on another driver keeps its plain name. Next before setfirst prints the norec text, and next after close prints the closed variant. A normal read still prints `rec=`. A record text one byte over the record size fails to parse with the size message, while one of exactly the record size is accepted.